The handoff tests use one fake site for two jobs: it serves the torrent files and it plays the torrent client. That blurs what a test proves. Nothing checks that the program's own cookie jar, which holds the torrent site's cookies, stays apart from the qBittorrent login: it should send none of those cookies and should not store the client's session cookie. The test about callers that go away also does not show that a request waits while an earlier one is still unanswered. I want tests that pin down both behaviours.

Today every test in TestHandoff takes its torrent bytes from `site.torrentFile(...)`, and the same `site` is scripted to answer as qBittorrent or Transmission. In real use the torrent comes from one place and the client lives somewhere else. I want a second `TestSite`, `tracker`, used only for `torrentFile`, so `site` stands only for the client. Then each count from `site.requests()` and each cookie on `site`'s host is about the client alone. It is a plain rename at each call site: the good torrent in the password rows, the restart test, the qBittorrent request test, and the scripted-reply rows.

The cookie case belongs in `qbittorrentRequests`. The shared `network` manager has a cookie jar, and in the running program that jar holds the torrent site's cookies. Here I place a `uid=7` cookie in it for `site.url("/")`, which is the same host the client answers on. I then check two things. The login request (`sent[0]`) carries no cookie at all. After the run, `cookiesForUrl` for that host still returns exactly one cookie, so the `SID` from the login reply's Set-Cookie did not land in the jar. The existing check that the add request carries `SID=abc+/=` stays. Together these show the session is carried by the handoff itself and not by the jar. I should still look at how `ClientRequest` handles cookies, to be sure the test covers the real path.

One edge case comes from `network` being shared across data rows. Setting the same cookie name again replaces the old one, so the count of one holds on every row, as long as no earlier test leaves other cookies for that host.

The caller test becomes `oneAtATime`. As it stands it fires `test`, deletes the caller at once, and then runs again. That proves a dead caller gets no report, but not that the second request waits. I make the first request to "/" stall once and set `setTimeLimit(500)` so the stalled one gives up. I wait with `waitForRequests(1)` until it has really gone out, then delete the caller and run the second. The second must still read version "3.00", `reports` must stay 0, and `site` must have seen exactly two requests. Because the first request stalls and times out, the second only succeeds if it went out after the first had ended. I clear requests up front so the count starts from zero.

The address joining in `TorrentHandoff::address` also changes. It no longer strips trailing slashes and simply appends the path. The reason is that a "//" from an address ending in "/" goes out as a single "/", since the request path is normalised on the wire. `qbittorrentRequests` already builds its settings from `site.baseUrl() + "/"`, so its check on the login target and body keeps covering that case. I leave that comparison as it is, so it shows the target still comes out right. The header comment on `address` needs updating to match.

So the tests should pin down four things. The torrent source and the client are separate hosts. The qBittorrent login neither sends the jar's cookies nor adds its own session cookie to the jar. A request waits for the one before it to end. A report never reaches a caller that has gone.